The device label drifts with every connect/disconnect cycle. Connecting appends " connected" to the pedal's name, but disconnecting removes only the word and leaves its blank behind. After one round a disconnected pedal reads "Gravoc MK3 " with a trailing blank, the next connect shows two blanks before "connected", and each further round adds another blank. The label should always read the pedal's name alone when disconnected, and the name, one blank and "connected" when connected, however many rounds have passed. This should hold for names that contain blanks and for names that come from a scan.

The problem is in ConnectionController. ConnectOnClick appends " connected" to whatever lblDeviceName already shows. menuDisconnectClick then calls QString::remove("connected") on that text. That strips the word but not the blank that was added with it. Each cycle therefore leaves one more blank at the end of the name. remove also deletes every occurrence of "connected" anywhere in the label, so a device description that happened to contain the word would be damaged too. Existing tests have been asserting the broken result: "Gravoc MK3 " after a disconnect and "Gravoc MK3  connected" after a reconnect, both here and in another test file.

I'll treat " connected", with its leading blank, as a single unit. A small helper strips that unit only from the end of the label. It repeats while the unit is still there, so a label that somehow already carries it twice also comes clean. Connect will set the stripped name plus the unit once, so connecting while the label already says connected won't double it. Disconnect will set just the stripped name.

I'm not using trimmed(), because it would also eat blanks that belong to the name. Keeping the bare name in a separate member would be cleaner in principle, but the label is also written by the scan and elsewhere, and tracking all of those is a wider change than this needs. A name that ends in "connected" without a preceding blank is left alone.

The old expectations in both test files change to the single-blank forms. A new data-driven test should run five connect/disconnect rounds and compare the exact label after each step. It should cover the bridge's own description, a description containing blanks ("Gravoc MK3 Bass"), and a name set by a scan ("FT230X Basic UART"). It should also check the connection state each round, so a failed connect doesn't pass unnoticed.